The slip replay command only ever plays seeds 1 up to K, and the level checks play that same low range. So every measurement of a level's odds reuses the seeds the checks already played. A level tuned until those seeds pass can look sturdier than it is. I want a way to start the slipped replays at a seed other than 1, so the same count of seeds can be played somewhere the checks never went. I also want the single-seed replay to accept seeds well past 1000, so any run from such a range can be inspected on its own.

Today ReplaySlips receives the options, the model and a seed count, and hands them to Slips::Replay. Replay loops seed from 1 up to and including the count, which is `seeds` when it is positive and the model's own Seeds(model) otherwise. The command line can change how many seeds are played through --seeds, which takes 1 to 1000. It can play one slipped seed alone through --seed, also 1 to 1000. Nothing moves where the range starts, so every sweep overlaps the seeds the checks use.

The cause is just that the loop's lower bound is fixed at 1. One option is to let users pass a larger --seeds and ignore the low results. That wastes the early runs and still mixes them into the count and the printed summary. A cleaner route is to give Replay a starting seed. It loops from `first` while seed is below first plus count, so it still plays exactly `count` seeds, just offset. I give the parameter a default of 1 in the header, so other callers keep their current behaviour without edits. The header comment needs to say "`seeds` seeds from `first`" in place of "1 to `seeds`".

On the command line I add --first-seed S with the same 1 to 1000000 bound that --seed now gets. It goes into the list of options that need a value, and into CommandLine as FirstSeed with 0 meaning unset. main turns that into `first`, falling back to 1, and passes it through ReplaySlips to Replay. --seed's upper bound rises from 1000 to 1000000. Otherwise someone who sees a failing run at, say, seed 5003 in an offset sweep could not replay it alone. --seeds keeps its 1 to 1000 limit, because that bounds the amount of work rather than which seeds are played.

For validation, --first-seed joins the rule that these options need --slips, and the message names all three. Combining --first-seed with --seed is rejected with its own message. --seed already names exactly one seed, so a start offset would be meaningless or confusing there. I'd rather refuse it than silently ignore it. When --first-seed is given without --seeds, the model's own count is played starting at S. The help text says S to S+K-1 with --seeds K, and I'll keep it that vague about the no-K case.

On overflow, first is at most 1000000 and count at most 1000 from the flag. The model's own count is probably small too, so first + count stays far inside int32_t. I should still glance at Seeds(model) to be sure it can't be huge. Slipped takes the seed as an int32_t already, so larger seeds need nothing new there. Whether the slip generator behaves well on large seeds still needs a look, but it is just a seed value.

A test should pin down several things. Replay with first = 1 gives the same runs as before. Replay with first = S and seeds = K plays exactly K runs, and the first one matches what Slipped produces for seed S. The run at offset i should match a --seed S+i replay. On the command line, --first-seed without --slips fails, and --first-seed together with --seed fails with the new message. Out-of-range values of 0 and 1000001 are rejected. If the run lines print their seed numbers, checking those against the expected range is the simplest end-to-end check.